When merging SPED files, the dialogs that pick the parent-company (matriz) file and the branch (filial) files always open in the default location. Each time, the user has to browse back to the folder they just used. Both dialogs should start in the folder the user last took inputs from, remembered per user. A different user, or one with no history, should start in their home folder.

The SPED merge window already remembers the matriz path and the list of filiais per user through MemoriaDoUsuario. Its open dialogs still go through the plain abre/abreVarios calls, so they ignore the folder those files came from. The file-dialog layer now has folder-aware variants, abreEm and abreVariosEm. It also has the helpers abreNaUltimaPasta and abreVariosNaUltimaPasta, which read the remembered folder (home by default) and store the folder of the chosen file. The natural fix is for btnMatriz and btnAdicionar to use those helpers instead of hand-rolling MemoriaDoUsuario reads. The PDF export and the CT-e and ICMS complement windows use the same pattern. Whether matriz and filiais share one key or use two still needs deciding. Sharing one key makes both dialogs follow the latest choice.

In the existing test, a second window for the same user follows the first window's inputs. There I clear the fake's recorded pastas and click both buttons. Both dialogs should start in m_dir. Then, after switching to an empty user, btnMatriz should start in QDir::homePath(). That pins down both the per-user memory and the fallback.